Several test files each build the same picked sample by hand: volume name, inline 1010, crossline 2020, time, amplitude and scene position. The same duplication exists for a screen-grab helper. The defaults should live in one shared test helper, so a change to the pick shape or the grab is made in a single place.

In the project snapshot test, the sample pick is filled field by field. It sets the volume to "Ставка ü", iline 1010, xline 2020, time 48.5, amplitude -0.125, and position {1010, 2020, -48.5}. The main window tests repeat the same pattern twice, with time 48 and amplitude -0.5. I'll add a shared `sample_pick(volume)` helper that fills in those common values. Each test then overrides only what it cares about. Here that means time 48.5 for the fractional case and depth -48.5 through `position[2]`, because the helper's position already carries 1010 and 2020.

The overrides have to agree with what the helper sets. If the helper sets amplitude -0.5, this test still needs to set -0.125 explicitly, and that line stays. The map_x and map_y handling further down stays the same. Alongside this, the duplicated `on_screen` grab moves into a shared support header in the other test files. The snapshot round-trip assertions should still compare the exact values they compared before, including the non-ASCII volume name.